Loading a node's state file copies the whole file into memory and keeps it there for as long as the loaded state lives. Audit log entries are kept as slices of that text. For a large state file, that copy stays resident, or goes to swap, however big it gets. I want a regular state file to be served straight from the system's file cache, so the system can drop and reload its pages under memory pressure. Pipes, devices and empty files must still load. Error messages must stay exactly as they are now, and secret bytes held in memory must still be wiped afterwards.

Today `read_text_file` does everything in one body. It opens with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and fstats the descriptor to size a buffer. A regular non-empty file gets its length plus one; anything else starts at 16384. It then reads to end of file and checks the bytes are UTF-8. `load_state` hands that string to `read_state_text`. `StateFileText` owns the bytes, and its destructor cleanses `[secret_begin, secret_end)`, clamped to the string size. Because audit entries are views into that text, the whole file stays in the heap for the life of the state.

I will add a second entry point that maps a regular file read-only with `MAP_PRIVATE`. It returns a small owning type that is either a mapping or a `std::string`. I do not want to change `read_text_file` itself: its callers want a `std::string`, and a mapping has different lifetime and wiping rules. To share the logic, I will split the current body into `open_for_reading`, `read_rest(fd, size_hint)` and `regular_file_size`. Then `read_text_file` and the mapping reader use the same open, read and error paths. `read_rest` takes the size hint rather than calling fstat itself, so the mapping reader fstats only once and reuses that size for both mapping and falling back.

The fallback decides most of the edge cases. `regular_file_size` returns 0 for a failed fstat, a non-regular file or an empty file, and I skip `mmap` when the size is 0, since mapping zero bytes fails anyway. In that case, or when `mmap` returns `MAP_FAILED`, I read the rest of the descriptor as a stream. A directory therefore still ends with the `EISDIR` from `read`, a pipe still reads whole, and an empty file is empty text. UTF-8 validation runs over the mapped view too, and on failure the text's destructor unmaps it. The mapping outlives the descriptor, because closing the descriptor does not unmap. Its length is the size from fstat, so the text has the file's length as it was when read, though whether later writes to the file show through a `MAP_PRIVATE` mapping is unspecified. A file cut short later under the mapping raises SIGBUS on touch rather than an error value. The header should say so, and whether the program really turns that signal into its error line still needs a look.

The owning type is move-only. Move construction steals the pointer and size with `std::exchange`. Move assignment first moves `*this` into a local, so the old mapping is unmapped when that local goes out of scope. `wipe` cleanses only owned text, clamped to `owned_.size()`. A mapping is `PROT_READ` and only shows the file, which holds the secret anyway, so there is nothing to clear there.

Callers need to follow. `StateFileText` holds this type instead of a raw string, its destructor becomes a call to `wipe`, and a `bytes()` accessor gives the view. `AuditLogAccess::file_text` and `AuditLog::stored_text` go through `bytes()`. `read_state_text` takes the new type, with a `std::string` overload that wraps its argument, so existing callers keep working. `load_state` switches to the mapping reader and keeps the same error prefix.

The tests should pin down that both readers agree. A helper can read every path both ways and require identical bytes, or identical `debug()` error text, for missing files, directories, `ENOTDIR` paths, invalid UTF-8 and empty files. A large regular file must report `is_mapped()`. A pipe must come back whole and not mapped.